ASCII case folding is written over and over across the codebase. The Global unit has its own UpperCase, LowerCase and SameTextNoCase wrappers, the HTTP client has private helpers, the SOCKS code has its own Upper, and the format presets use an inline loop. These copies can drift apart. We want one shared set of case helpers that every part of the code uses, with the duplicates removed and callers and tests updated to match.

The Global unit's UpperCase and LowerCase already just forward to the shared text helpers, and its PosNoCase and SameTextNoCase wrappers do the same. The Global header is also moving out of app into global, so it makes sense to drop these wrappers at the same time. If I kept them, there would be two spellings for the same operation. So callers will use text::Upper, text::Lower and text::SameNoCase directly. Global itself will pull in ContainsNoCase and PosNoCase with using-declarations so its internal uses keep compiling. The HTTP, SOCKS and format-preset copies also fold ASCII letters only. Switching them should not change behaviour, as long as text::Upper and text::Lower also stay ASCII-only and ignore the locale. I still need to check that.

In this test file, I have to fix the include path and add platform/Text.h. The two UpperCase calls on VideoCacheHost and kOne become text::Upper. The tests should go on pinning case-insensitive matching. An upper-cased video cache link pasted with leading whitespace must still be ignored with no message box. Typing an upper-cased duplicate address in the dialog must still be caught as already in the list.